Several GUI test files each carry their own private copy of the same screenshot helper. It creates the output folder, shows the widget, processes events, checks for layout faults and saves a PNG. The copies differ only in which output folder they use and whether the name is a C string or a std::string. Keeping them in step is error-prone: a fix to one copy does not reach the others. I want one shared helper in the test support code that every form test uses, and it must produce exactly the same screenshots and layout checks as today.

Today the pay-run form tests, the rollback tests, the time-sheet import tests, the payslip tests and the employee-report command tests each define a `SavePng`. Most are free functions in an anonymous namespace; in the report tests it is a static member of the fixture. Every copy does the same five steps. It builds the folder from a compile-time macro and calls `fs::create_directories`. It calls `show()` and then `QApplication::processEvents()`. It expects `tvtest::LayoutFaults(w)` to be empty, tagging a failure with the file name. Finally it asserts that `w.grab().save(...)` succeeds for the path under that folder.

Only two things vary between the copies. The folder is `TV_PAYRUN_PNG_DIR` in the pay-run, rollback and import tests, and `TV_OUTPUT_UI_PNG_DIR` in the payslip and report tests. The name parameter is `const char*` in some copies and `const std::string&` in others; the report test passes `GetParam().png`. Since `tvtest::LayoutFaults` already lives in the shared test support, the natural home for this helper is beside it. I'll add `tvtest::SaveCheckedPng(widget, dir, name)` there. The folder becomes an explicit argument, so each caller names its own macro at the call site.

I'd rather pass the folder than keep a thin per-file wrapper that supplies its macro. A wrapper would leave a small duplicate in every file and hide the folder from the reader. Passing the macro directly keeps each call self-describing and drops all five local definitions. The name parameter must accept both a string literal and the `std::string` from the test parameter, so it should take a string type that both convert to. The folder argument must accept whatever those macros expand to, which is probably a string literal, as the old `const fs::path dir = ...` initialisation suggests.

One behaviour to preserve is the gtest semantics. `ASSERT_TRUE` inside a helper only returns from the helper, not the calling test. That was already true of every local copy, so moving it into a shared function changes nothing for callers. The shared helper also needs the gmock `IsEmpty` matcher and the filesystem and Qt includes that the local copies relied on. After the move, some test files may no longer need those includes or the `fs` alias, which is worth tidying only where nothing else uses them. In the import tests I'm touching the anonymous namespace where the old helper sat; I need to check that the namespace still opens and closes correctly around the helpers and fixture that remain.

The call sites are mechanical. Each `SavePng(x, "name.png")` becomes a `SaveCheckedPng` call with the right directory macro. That includes the ones inside dialog handlers and lambdas, such as the page preview, the PDF options and the pay item dialog. The two conditional saves, under `today.year() == 2026` and `c.control == form.btnLoadFile`, grow past a comfortable line length, so I'll put their bodies on a separate line. The file names stay exactly as they are, so the set of generated PNGs in each folder is unchanged.

For verification, the existing form tests are the test. They should all still pass, and each output folder should still receive the same PNG files. A layout fault should still report the screenshot's name in its failure message, so the output still identifies which form is at fault. A failed save should still fail the calling test through the helper's assertion.